The Find Missing Photos logic lives only inside the album editor, so code that holds just an album cannot point its missing photographs at a folder. The album itself should offer this, and the editor should keep making one undoable step of the photographs that visibly change.

Today TAlbumEditor::FindMissing walks Album_->Photographs itself. For each photograph where Missing() is true, it records FileState(), calls SetFileName with JoinFolder(folder, FileNamePart(FileName())), and then reads the state again. The album model has no way to do this without the editor. I want TAlbum to own the operation. It should return what it touched, each changed photograph with its state before, in album order. The editor then builds each TFilesStep::TChange from that before-state and the photograph's current FileState(), and keeps the SameFile filter so the undo step only covers changes a user sees.

A photograph whose file is absent in the folder still gets the new path and stays missing. Photographs that are not missing are never touched. JoinFolder and FileNamePart now get used from the album file, so it needs platform/files.h, and the editor probably no longer needs that include. A test should pin down that only missing photographs are returned, with their old states, in album order, and that the new path is applied even when no file exists there.